When a receipts import is attempted in a dossier that was found damaged, the user gets the refusal twice. The dossier tells them as it refuses the write, and then the import message repeats the same refusal with "Aucune écriture n'a été importée." The import should stay silent when the refusal has already been told.

Today, Connection::refuse calls the writeRefused notifier, which shows the notice (Database::OnWriteRefused), and then throws a DbError. ImportReceipts catches that error and turns it into result.error through WriteError. ImportMessage then builds the refusal text plus "\nAucune écriture n'a été importée.", so the same refusal is shown a second time. Only refuse knows whether the user was already told, so the error it throws has to carry that fact: a refusalTold flag on DbError, set when writeRefused actually ran. ImportReceipts copies it into ReceiptsImport. ImportMessage returns an empty string in that case, and callers probably need a look to check that they skip showing an empty message. I still fill result.error, so the cause stays available.

WriteOrTell has the same doubled message, so it needs a DbError catch that skips its MsgBox when refusalTold is set. When no notifier is installed, the flag stays false and the old message still appears. The damaged-dossier test should pin down four things: refusalTold is true, ImportMessage is empty, error equals the refused notice, and nothing is written.